When the application window regains focus (for example after switching back from another program), the list view that gets focus back is treated as if the user had clicked it. That changes the active pane and clears the FTP list's transfer marks. Only keyboard focus changes should count as activating a pane.

Right now the FocusIn handling in PaneKeys::eventFilter calls activate(view) for every focus reason except Qt::MouseFocusReason. The idea is that a mouse press already makes its own click. But focus also arrives with Qt::ActiveWindowFocusReason when the window is reactivated, and with other reasons such as popup or other focus. Each of these is taken as a pane click. That switches ActivePane, and a click also clears the transfer marks in the FTP list, so simply alt-tabbing away and back loses the marks.

Adding ActiveWindowFocusReason to the exclusions would leave the next unexpected reason broken as well. So I am turning the check around into an allow-list: only TabFocusReason, BacktabFocusReason and ShortcutFocusReason activate the view. The test in keysOnTheLists moves focus to TxtDir, then gives listView2 focus with ActiveWindowFocusReason, and checks that ActivePane stays 2. Afterwards it puts focus back on listView1 by tab so the following steps start from the same state as before.